The test helper that gives each test its own temporary directory is called `ScratchDir`. Everywhere else the tool and its tests say "folder", as in "RefusesFoldersAndMissingParents" and "folder build". The helper's name should match that vocabulary so the tests read consistently. Test behaviour should stay exactly the same: same scratch space, same files, same assertions.

Today the resample tests use `ScratchDir` in four places. One is a fixture member `dir` in the `Resample` test class. The other three are local `scratch` objects created per case inside loops, in `BothCommandsThinEveryFileAlike`, `AnyFailedFileFailsTheRun` and `MirroredWalkNeverEntersItsDestination`. Those tests only call `path()` on it and use `operator/` to build file paths. The same type appears across the suite. Some files refer to it unqualified. Others write it as `e2e::ScratchDir`, pull it in with a using-declaration, or take it by const reference in helpers like `dataset_of` and `write_tree`. The rename is purely about naming, so I'm changing the type name and nothing else. `path()` and `operator/` stay as they are.

I'll do a straight rename rather than add an alias. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. That means every use has to change together: the declaration in the shared e2e helper, which still needs a look, the using-declarations, the qualified `e2e::` spellings, and the function parameter types. A single missed spelling would break the build rather than fail quietly, so compiling the whole test suite is the check. After that I'll grep for leftover `ScratchDir` text in comments. No new test is needed. The existing tests passing unchanged is what pins down that the behaviour is unaltered.